When the screen-saver control is destroyed while its Inhibit request to the desktop's screen saver service has not been answered yet, the cookie from that late answer is never given back. The screen saver then stays inhibited after the job is over. A late answer should release its cookie even when the control is already gone.

Right now DesktopScreenSaver keeps held_, cookie_ and request_ as members. Each Inhibit answer goes to a lambda that captures this, and its receiver is context_. The destructor resets context_, so any answer still on its way finds no receiver and gets dropped. That is the whole problem. The service has already granted the inhibition, but nobody ever calls UnInhibit with the cookie. I can't just keep this captured, because the object is gone by then. So I'm moving held, cookie and request into a State struct behind a shared_ptr, and the lambda captures that plus a copy of the QDBusConnection. UnInhibit turns into a free function that takes the bus. That lets a late answer see that held is false and give its cookie back.

The watchers are children of context_, so destroying context_ would still kill them. To stop that, the destructor reparents the pending watchers to the QCoreApplication, when one exists, and each watcher is its own connection context. Without an application instance they still die with context_, and I accept that. The test should destroy a saver right after Inhibit and check that exactly one Inhibit and one matching UnInhibit arrive and nothing comes after. A cleanup that unregisters the service keeps a failed case from leaking into the next one.